When a text output file cannot be created, such as when its directory is missing, the run log records the "cannot write file" line but then closes with "log end done". So an unattended run that produced nothing looks successful. The log should give the system's reason and end with "error". The caller should also get a readable explanation it can show the user.

Right now WriteTextOutput returns false when it cannot open "missing-dir/out.txt". The log still gets only the generic "out.txt - (error!) невозможно записать файл!" line followed by "log end done". Anyone scanning logs for failures would miss it. The cause is probably that the write path closes the log with a success ending no matter how the write went, and that it keeps the OS error to itself. I plan to give WriteTextOutput an optional out-parameter for a reason string, so existing callers keep compiling. On failure I will add a second log line, "(error!) <path>: <strerror text in Russian>", and end the log with "error". The returned reason reads "невозможно записать файл missing-dir/out.txt: нет такого файла или каталога". The message text needs a look, to be sure the errno string is localized the same way the other wording is.

The closed-log behavior has to stay intact. A second failing call, this time without the reason pointer, must not append anything once the log has been ended. The test should pin the exact log bytes, including the CRLF endings, after both calls, and the exact reason text.